Conversions for the handset ignore how the user wants each file converted. Pictures get only the display effect, with no say over the area or dithering, and melodies cannot be fitted. Each download should carry the user's choice, read from the side panels or the command line, and convert with it.

MediaPort's convert_picture and convert_melody take only an output path and a source. MainWindow passes them straight to the panels' convert_selection, so the panels apply whatever their widgets hold at the moment of conversion. HandsetSession keeps a single DisplayEffect atomic. Conversion probably runs off the window thread, so reading live widgets there is racy, and a user who changes a panel mid-download could alter files that are already queued. I will add conversion_choice(FileType, path), read on the window thread when the download starts. It returns a ConversionChoice: a PictureChoice built by picture_->choice_for(path), or a fit flag from melody_->fit_chosen(). The choice is then passed into convert_picture(out, source, choice) and convert_melody(out, source, fit). Passing a value rather than letting each convert read shared state keeps the conversion independent of the UI.

The core has to call conversion_choice at the start of a download and carry the result through. That code still needs a look. Every implementer changes with it. HandsetSession swaps set_effect for set_choice, kept under its mutex. The new area, dither and fit widgets join the tab order. RecordingUi gains set_choice and records each conversion, so a test can check that the choice set before a download is the one each conversion received, and that changing it afterwards does not affect that download.